In the fixture news server, opening an article from a list often shows the wrong article. Rows under a non-default type button, rows on later pages, and rows in the radio, picture and video tabs carry ids that the article lookup maps back to a different entry than the row displayed. Channel rows in the subscriptions list cannot be opened at all. The wanted outcome: in every list, under every type and on every page, asking for the article by a row's id returns the entry that row showed. That way the app's list-to-detail flow can be exercised faithfully against the fixtures.

Today `slice` in the list pages, and the matching lambda in `TabLists`, pick the pool entry at `(i + type) mod size` but stamp the row with `propId = firstId + i`, so the type never reaches the id. `articleOf` then resolves an article id as `(id - kFirstArticleId) % size` and a tab id as `(id - first) % size`, with no type shift. Under any type other than 0 the opened entry is offset from the row that was shown. Two ids under different types also collide, so no lookup could tell them apart. Channels are never searched in `articleOf`, so a subscriptions channel row has nothing to open.

Patching `articleOf` alone cannot work, because the id does not carry the type. So the id itself has to encode it. I give each type its own band of `kIdsPerType` ids above `firstId`, with `idOf`, `placeOf` and `entryOf` in `ListPages`. `entryOfId` decodes an id back to a pool index and returns nothing for an empty pool or an id outside `firstId .. firstId + kTypes*kIdsPerType`. `TabLists` reuses the same helpers rather than keeping its own copy of the arithmetic. A type outside `0..kTypes-1` falls back to band 0 on both the numbering and the lookup side, so they stay consistent. The "more" paths must stop computing `lastId - firstId + 1` and use `placeOf(firstId, lastId) + 1`, or later pages under a banded type would start far past `total`. The article bands have to fit below `kFirstChannelId`, or channel and article ids would overlap. That still needs a check against the constants' values. The tabs' old `total` bound is replaced by the band bound.

In `articleOf` I try articles, then channels, then `topArticle`, then the three tabs, with articles, channels and the tabs going through one small `numbered` helper. The test should walk every list (news, directory, subscriptions, own channel, channel page, radio, pictures, videos), every type, and first and further pages. For each row it should open the row's id and expect the row's title, with channel rows opening their channel record.